Every frame of every OpenGL render window is first drawn into an off-screen copy at the window's size and then copied into the window. That costs an extra buffer and a full copy on every frame, even though the copy is read only now and then: for a screenshot, the crash report's picture, or while a movie is recorded. Only frames whose picture is actually wanted should pay for this. Callers that read a picture outside a frame also need a way to redraw the last frame for its picture without advancing the scene.

Today Render3DEnvironment binds each window's CFrameCopyOGL through BeginWindowFrame, draws into it, marks it drawn, and has EndWindowFrame copy it into the back buffer before SwapBuffers. ReadPixels and TakeScreenshot then always have a picture of the last frame at the size it was drawn, once a window's first frame is drawn. That is the point of the copy: the window's own buffer may be reallocated empty while it is resized. The price is paid on every frame, and only the screenshot, crash-report and movie paths ever read the copy.

I want to decide once, at the start of a frame, whether its picture is wanted. It is wanted when a crash frame is to be kept, when a screenshot request is waiting, when a movie is recording, or when the frame is drawn explicitly for its picture. I read IsScreenshotWaiting before the windows are drawn. A request that arrives mid-frame then waits for the next frame instead of finding a window that went straight to its back buffer. For this I split IsScreenshotRequested. Pending requests become IsScreenshotWaiting, and the pictures that are written but not yet reported are handled separately. Those must still be reported on every frame, so the last drawn window calls ReportWrittenScreenshots when no request was waiting. BeginWindowFrame takes the wanted flag and returns whether the frame really went into the copy, because making the copy can still fail. EndWindowFrame and SetDrawn act only on that result.

The code suggests an alternative: keep copying every frame and only skip the final blit. That saves nothing. The other obvious shortcut, reading the window's back buffer for ordinary frames, brings back exactly the resize problem the copy exists for. So a frame that is not wanted leaves nothing to read, and ReadPixels returns false after it. Callers such as TakeScreenshot outside a frame need a way to get a fresh picture. RenderFrameForPicture redraws every window into its copy, black or not as the last frame was. It skips FrameFinished so the scene does not move on, and skips UpdateWindowTitle so the frame rate is not skewed. Both paths share a private RenderFrame(black, forPicture). The new members m_WindowsDrawn and m_LastFrameBlack record the last real frame, and they are set only when some window was drawn.

Edge cases: RenderFrameForPicture must refuse while m_DrawingFrame is set, because recursion from inside a frame would corrupt the bindings. It must also refuse before the first frame and when there are no screens. It returns true only if some window that is not left black holds a frame in its copy. Render targets begun and ended inside a frame must rebind whatever stands in for the window: the copy when the frame is wanted, the window itself otherwise.

A copy that is not used still holds GPU memory. I want to give it back after kFramesToKeepUnusedCopy (300) consecutive frames without it. That is longer than the crash report's interval, so a copy that is needed periodically is not reallocated every time. The counting probably lives in BeginWindowFrame and still needs writing. The class comment and the ReadPixels and TakeScreenshot comments have to say that a picture exists only after a wanted frame.

Tests that render and then read must now call RenderFrameForPicture, both in the read-size test and in the resize test. The render-target test should check that bands drawn right after a target ended and right after one was made appear in the picture, with and without a copy. Further tests should cover reads failing after a plain frame, the scene not advancing, refusal before the first frame, and the copy being released after the threshold.